The logic that makes an office's empty standard tables lives only inside the tk-table command-line tool's create command. Nothing else in the program can set up the missing tables in a folder without copying that loop. It should be reusable from the library, with the same rules: tables already present, under any letter case, are left untouched, and the caller learns which files were made and which already existed.

Right now the create command of tk-table walks the requested StandardTable entries itself. For each one it scans the directory for a .dbf whose base name matches the table's stem without regard to case. It prints "exists, left as it is" or calls dbf::createTable and prints "created". It also keeps a counter it never uses. I want that logic in the dbf library next to standardTable, so other callers, probably the application itself, can prepare a fresh office folder. I split it in two. existingTableFile returns the actual on-disk name of the table's file, or an empty string. createMissingTables takes a folder and a list of tables, where an empty list means all standard tables. It returns one TableMade per table, holding the file name and whether it was made. Returning the real existing name matters because Telv1.DBF must be reported as itself, not as the canonical spelling.

The tool then only formats that result, and its messages stay the same. Errors from createTable still propagate, so tables made before a failure remain, and the header comment should say so. A test should cover a folder with a differently-cased existing table: that file must be reported unchanged and not rewritten, while the others are created. It should also check that passing no tables creates all of them.